When the watch command writes BMP outputs into the folder it watches, it stamps those BMPs again. A BMP carries no stamp mark, so it looks like a fresh photo, both while the watch runs and after it restarts. A watch should never take its own outputs again.

Today doneBefore relies on FileHasStampMark. It only consults m_written, the set of keys for files this watch wrote, once the file already carries the mark. A BMP never carries the mark, so that check never fires for it, and the BMP goes to the job. After a restart the in-memory set is empty anyway. The journal maps each source to its output, but it cannot answer the reverse question: is this file an output? So I am giving WatchJournal a set of output paths. It is filled both when the journal is loaded and in Record, and IsOutput queries it. Rebuilding that set from m_entries on every query would be wasteful.

In the watch, I will check m_written before the mark and store the snapshot, so that a different photo saved later under the same name is still taken. The journal check should apply only to unmarked BMPs and only when the destination is the source or a folder below it. Accepting an existing BMP as the output that OutputOf names also keeps a restarted watch from redoing the source. The test runs twice and expects a.bmp never to be stamped.